When the page's content process ends, the page reloads onto the home screen, and whatever document the user had open is lost. The app should remember which document the page currently has open and open it again after a restart. It should not do this if the user had already gone back home, and it should never override a newer link that is already waiting.

Today the app state keeps only a pending link. The page consumes it through take_link, and check_link parses a link and stores nothing. Once the page takes a link, the app keeps no record of it, so when the content process ends nothing can say what to reopen. I am adding an open_link_ next to pending_link_ in AppState, with note_open_link, forget_open_link and reopen_open_link. reopen copies the open link into pending only when pending is empty, and it does that under pending's lock through a new Locked::update, so a newer link that arrives meanwhile is never overwritten. reopen also leaves open_link_ in place. That way a second crash before the page takes the link still reopens it, and taking the link twice only gives it out once.

The dispatcher has to note the link when take_link or check_link returns one, because the page opens every link it gets. A failed check_link must leave the noted link alone. The link is forgotten only when report_state's status is an object whose phase is exactly "home". Statuses such as "reading", "error", null, an array, or a phase that is not a string keep the link. The content_process_ended window event calls reopen_open_link and emits nothing to the page. The dispatcher test follows this sequence: take, a bad check, a good check, five non-home statuses, then home.